When a sheet is renamed and the workbook is saved, formulas inside table parts still point at the old sheet name. A table column whose calculated column formula or totals row formula reads "Data!A1*2" keeps that text after "Data" becomes "Obs 2024". The saved file then holds stale references. Renaming should update these table formulas, quoting the new name where needed, just as it already does for charts, pivot caches, validations and defined names.

Today, when sheets are renamed, RenamedPart only rewrites kept parts whose lowercased name starts with "xl/pivotcache/pivotcachedefinition" or "xl/charts/chart". It then passes them through RenameSheetsInTree. That walker rewrites the text of elements named f, formula, formula1, formula2 and definedName. It also fixes hyperlink locations and pivot cache source sheets. Table parts under xl/tables/ never reach it. Even if they did, table formulas live in calculatedColumnFormula and totalsRowFormula, which the walker does not look at. So both gaps have to close together.

I'll let RenamedPart accept any part under "xl/tables/". The existing guards then apply to those parts unchanged: the name must end in ".xml", the bytes must not exceed limits::kMaxTreePartBytes, and the lowercased bytes must mention a renamed sheet. I'll also add the two table formula element names to the list RenameSheetsInTree rewrites through RenameSheetsInFormula. I considered a separate pass just for tables, but the tree walker already handles quoting, and it leaves unchanged parts byte-for-byte as they were by returning nullopt. Reusing it is simpler.

The test should add a table part whose calculatedColumnFormula refers to Data!A1*2, rename sheet 0 to "Obs 2024", save, and expect "'Obs 2024'!A1*2" in xl/tables/table1.xml. The space in the name forces quoting. The existing round-trip checks in that test, which save again unrenamed and then rename back, probably cover tables as well once they pass through the same path.